With `--jobs` above 1, a package extraction writes several entry files at once. When one entry then fails, because its data cannot be read or its file cannot be created, the run does not end up as it would with one job. Entries that were handed out after the failing one can still be listed in the result lines and remembered as written names, and their files may stay on disk. A failed extraction should leave exactly what writing one entry after another leaves: the entries before the failing one, and nothing after it. Tests should hold both modes to that.

Today `ExtractPackage` reads each directory record, picks a free entry path and hands it to `writers.Write(i, entryPath, record)`. It then adds the path to `written` and to `resultLines` straight away. With one job that order is harmless, because the write has already happened. With more jobs, `Write` probably only queues the work. Entry 1 can still be waiting on its file or its data while entries 2, 3 and 4 are queued, and their lines are already added. If entry 1 then fails, the exception comes out of `writers.Fail` or `writers.Finish`. By then the later entries' lines and names are recorded even though the sequential rule says they never happened.

My plan is to keep the loop as it is and wrap it. An inner catch passes the error to `writers.Fail(i, ...)`, and `writers.Finish()` moves inside the outer try, so a failure that only surfaces when finishing is caught too. The outer catch asks the writers which entry failed (`FailedAt()`) and trims `resultLines.Lines()` back to the count taken at the start plus that index. It erases the trimmed paths' keys from `written` and rethrows. Counting from `firstLine` matters because the result lines may already hold entries from earlier packages in the run. Erasing from `written` matters because a later package's clashing entries must get the same names they would get with one job. I could stop recording lines until each write completes, but that spreads ordering logic into the loop. Trimming at the one failure point is simpler. Whether the writers also remove the later entries' files still needs a check in `TEntryWriters`; the tests will tell.

On the test side, `THostedRun` needs a `Jobs` field with a default of 1, passed through `Context()`. Then both existing failure tests can run each case under jobs 1 and 4. `FailuresStopAtTheEntryInHand` covers the cases where a file cannot be created. `ReadErrorMidPackageStopsAtTheEntryInHand` covers read errors in the count, a name, a record, or an entry's data past the read-ahead block. Both keep their expectations on the error text, the listed lines and zero open streams.

With only three entries, at most one entry comes after the failing one for four jobs to race ahead on. So I will pad the read-error package to twelve entries. I will also assert that the `tga` folder holds exactly `linesBefore` files, which checks that no later file is left behind.

Those loops may pass by luck of timing, so I also want one test that forces the bad order. It uses a memory file system that holds the creation of `/out/tga/00000001.tga` until four other files have been created. The wait is bounded at 2000 one-millisecond sleeps, so a writer that is not really concurrent cannot hang the test. The second entry's 200000 bytes put its data beyond the read-ahead, and the read fails partway into it. I expect "Stream read error" and `Created` at least 4, which proves the later entries really were written first. Only `00000000.tga` should be in the lines, in the tree and in `Written`, and no streams should be left open.

Beyond the tests, the CLI's `--jobs` option and the GUI's use of a default job count go with this. The batch test comparing jobs 1 and 4 on clashing packages covers the success path. These tests cover the failure path.